The start-up check on platform services does not match what the flavours actually use. The hub refuses to start when there is no sign-in service, even though it can manage without one by writing its launch agent's file itself. Other services the flavours rely on are never checked: the folder picker, the process spawner, the login item and the updater. A platform missing any of these gets past start-up and only fails later. Start-up should name every missing service the current flavour needs, in one message, before setup runs. It should not demand services the flavour can do without.

Today `require_services` runs against the live `shell::App`. A templated `note_missing` helper calls `app.try_state<T>()` for each service type the flavour needs. It always wants a menu bar, dialogs and a desktop. It wants a tray factory and a sign-in service only for the machines hub, and a keychain for the hub or the offline desk. Each missing name goes into one string, with a leading space and comma separators, and the check fails with "the platform lacks" plus that list. The list is in the order the calls are written.

The list is wrong in both directions. The sign-in service is listed as required for the hub, but the hub has a fallback without it, so a platform without one is refused for no reason. Meanwhile the folder picker, the spawner the hub supervisor now uses to start the agent and image server, the login item and the updater are not checked at all. Their absence would surface much later as a crash or a feature that quietly does nothing. The check is also hard to test. It needs a whole `App` with state managed into it, which is why there is no direct test of it.

I am moving the platform services into a plain `shell::Services` aggregate that the platform fills in. `install_gtk_services` will now write into it instead of calling `app.manage`. The check becomes a public `check_services(const Services&, const Flavour&)`. Instead of growing the chain of `note_missing<T>` calls, I describe each requirement as a row in a constant table. A row holds a display name, a `Use` (Every, Hub, or Keys for hub-or-desk), and a small predicate that tests the pointer. `used_by` maps a `Use` onto a `Flavour`. This keeps the message order fixed by table order, puts "who needs what" in one place, and drops the dependency on `App`, so the check can be fed a hand-built `Services`. I leave the sign-in service out of the table and add a comment saying why, so nobody adds it back.

Edge cases. The admin flavour, with neither flag set, must not complain about a missing tray, spawner, folder picker or keychain. The hub must still fail without a keychain, since Keys covers it. Several missing services must come out in table order: "menu bar, dialogs", and "tray, folder picker, spawner" even if they were cleared in another order. `used_by` needs a fallthrough return after the switch to satisfy the compiler.

Other places follow. The `Platform` interface gains a `spawner()`, so the test's `UntouchedPlatform` needs an override that aborts. The hub flow tests set fakes through `fake_services()` instead of `app.manage`. The supervisor config takes a spawner, which lets a refusing spawner show an agent that cannot be started. Start-up itself probably needs to call `check_services` where `require_services` was called; I need to look at that call site.

The new test builds one fully populated `Services` from the existing fakes, a `QuietDesktop`, the Linux spawner and a memory keychain. It then runs a table of cases, each clearing some pointers for a given flavour. It should pin down that the hub starts without a sign-in service, that the hub pieces are ignored outside the hub, and that the keychain is required for both desk and hub. It should also check the exact error text, including the order and separators of missing names, for the menu bar and dialogs, desktop, hub pieces, keychain, and login item and updater.